Writing a PNG can fail in two ways today: the compressor can fail, or writing the file can fail. Either way it throws an exception instead of reporting back to the caller, while the surrounding code is moving to returned success/failure values. Saving a PNG should report whether it worked, and give the reason when it did not, so callers can handle the failure without catching exceptions.

Right now EncodePng builds the signature, the header and the filtered raw rows. It then passes the result of PackBlock(raw, 9) straight into PutChunk as the IDAT chunk and returns plain bytes. WritePng hands those bytes to WriteFileAtomically and returns void. Any failure comes out as a thrown FileError. PackBlock now returns an Expected<Bytes> instead of throwing, so EncodePng can no longer use its result directly. EncodePng should return an Expected of the bytes, and it should pass packed.result() back early when packing fails. WritePng should return a Result and forward either the encoding failure or whatever WriteFileAtomically returns. That probably means WriteFileAtomically returns a Result now too, which I still need to confirm.

I could catch the exception inside EncodePng instead, but a returned result matches the level writer, which only throws internally and converts at its boundary. The header comments need updating to match. Every caller of WritePng and EncodePng has to check the value it gets back. A test should check that a normal image round-trips to valid PNG bytes. It should also check that an unwritable path comes back as a failed Result carrying a message, not as a crash.